The editor windows and browsers still name their widgets with the terse, mostly Italian identifiers they started with: BitBtnRitorna, PanelSalva, BBelimina1, MemoPoso, EdPoso, EdProd, BBnuovo, ListBox1, EdLimite and the like. Anyone reading or writing a test has to memorise what each abbreviation stands for before the test makes sense. The widgets should carry descriptive English names that say what they are, such as the back-to-menu button, the unsaved-changes panel or the posology field. The tests should read as plain descriptions of what a user clicks and sees, and the behaviour they check must stay exactly as it is.

Right now the close-panel tests drive the editor through the old member names. NoThenYes clicks BitBtnRitorna, checks that PanelSalva is visible and that BBelimina1 is enabled, queues a "no" answer and clicks BBelimina1. It then checks for one message containing "il record 3?", that the panel and the window are still up and that the file bytes are unchanged. A second click, answered yes, raises a second message, hides the window and leaves the dialog Accepted. The two tests that call it first retype MemoPoso in the primary editor, or EdPoso in the therapies editor.

The cause is naming, not behaviour. Those identifiers are the public members of the window classes, so the tests follow whatever the classes call them. I am renaming the members themselves to backToMenuButton, unsavedChangesPanel, panelDeleteButton, posologyMemo and posologyEdit. Keeping the old members alongside new aliases would leave two names for each widget and halve the point. I am leaving CurrentRecordNumber, Entries and RecordCountText alone because they are not widgets and already read clearly. The browser field EdDist becomes Chosen.

The rename spans every test that touches these windows. The entry-form tests move to remedyEdit, indicationMemo, synthesisMemo and saveAsNewButton. The primary-editor control tests move to recordNumberEdit, saveButton and lengthWarningEdit. The sample-window tests move to entryList, byRemedyRadio and deleteButton. The symptom browser's arrays become remedyEdits, dosageEdits and detailButtons, with choiceList and notesMemo. The headers and window sources have to change in step, and any lookup by object name or any .ui file probably needs a look too, since a missed one would only show up at runtime.

No assertion should change. Every value, message fragment, record count and file comparison, including the y position of 449 for the length warning, stays as it is. The tests pin the rename by compiling against the new names and passing unchanged, which shows that only the names moved.